Text cells in old Excel binary workbooks are lost or refused when their text does not fit in one record. For an Excel 97 formula's text result, only the part in the first record is kept and the rest is silently dropped. For an Excel 5/95 label, the whole file is refused as damaged even though the remaining characters are right there in the following continuation records. A label record too short to hold its row and column is reported as damaged at "row 1, column 1", which is a place it never named. Long texts should be read whole.

Right now the label/RSTRING case and the STRING case (a formula's pending text result) both hand the record's bytes to `text`. That calls `m_g.text`, which only reads what fits in the one record. For BIFF8, a result that runs on into CONTINUE records is truncated, and a comment admits it. For BIFF5, `Biff5TextHeld` returns false when the stated count exceeds the record, and `cutShort` then fails the whole sheet. The label case also defaults row and column to 0 when the record is under 4 bytes and checks for fewer than 8 bytes, so a tiny record gets blamed on row 1, column 1.

The shared string table already needs the same kind of reading across records. So I'm building a `Continued` stream over a record plus the CONTINUE records that follow it. With BIFF8, each continuation starts with its own flags byte. With BIFF5, the 8-bit bytes simply go on. A `CellText` helper reads a cell's text through that stream, and with a null output it only checks that the text is all there, which serves `m_placesOnly`. `text` takes the record by non-const reference so it can be moved into the stream, and the callers pass `r.data`. The size-8 check goes away because the stream itself finds the text's end. The BIFF5 held-check functions go away too, and `Biff5String` keeps its record-bounded form for names and format codes.

Reading on means pulling more records, so the work meter can stop partway. `cutShort` has to check `m_records.stopped()` first and report the meter's failure, not damage. A new `placeless` error covers records under 4 bytes. Tests should cover: a BIFF8 formula result split across a CONTINUE record, including a switch between 8-bit and 16-bit characters; a BIFF5 label continued the same way; a text truly cut short at the end of the file still naming its row and column; a 3-byte label record; and the meter stopping mid-text.